There are two problems with how a finished output file is reported and replaced.

First, when a new file is written completely and only the final rename onto its name fails, the close reports the same result as output that was cut back to a checkpoint. The run then prints "OUTPUT FILE IS INCOMPLETE" even though the data is whole. Users need to be told that the file simply could not take its name and where the data is.

Second, rewriting a file by replacing it with a new one loses any ACL or extended attribute the old file had. A file that carries such attributes should keep them.

At close, finish_beside renames the temporary file over the name. If the rename fails and the output was announced complete (a checkpoint exists), it returns kept_aside and sets *kept to the temporary name. That is the right answer when a write failed and the file was cut back to the checkpoint. It is too harsh when every write went well (ok is true) and only the rename failed: nothing was lost. I'll add a separate CloseResult value, not_named, and pick between the two using ok. The comments for the new-file mode, for unit_finish and *kept, and for finish_beside all need to describe both results. The reporting code that builds failure_lines has to treat not_named as a name failure rather than incomplete output, while still printing where the data was kept. Any switch or check on kept_aside elsewhere probably needs a look so that not_named isn't missed.

For rewrite, replacement_for currently checks only that the file is ours, that st_nlink is 1, that the folder takes a file beside it, and that the temporary file accepts the old group and mode. A new file does not carry over ACLs or xattrs, so renaming it over the old file drops them. I'll check the old file's attribute list (llistxattr with a zero-size buffer) and fall back to rewriting in place when it is non-empty. The temporary file needs a matching check: a folder's default ACL could give it an attribute the old file never had. File systems that return ENOTSUP count as having no attributes. Copying the attributes across was another option, but in-place rewriting already keeps the file exactly as its owner had it, so falling back to that is simpler. The rewrite comment will list the ACL and extended-attribute conditions.

Tests: I'll extend the rename-failure test into cases. A checkpoint followed by no further writes should give not_named. A checkpoint, then a line whose write fails, should give kept_aside. No checkpoint should give nothing_left. In the two kept cases the data stays in the temporary file, which holds only the checkpointed line.